A backup can hold content that is not what the scan found. Between listing a directory and reading it, or between scanning a file and packing it, a path can be swapped for a symlink or another file. The tool then walks into or reads whatever the path now points at, under the scanned name. A source named explicitly in the file list that does not exist is only reported as "vanished", and the run still succeeds, leaving a silent hole in the backup. Also, "." should only be allowed for a directory. Replaced entries should be skipped and flagged as a defect. A missing named source should fail the run.

Today `source()` lstats each named path and, if that fails, passes errno to `report_unreadable`. For a missing file that ends up as a "vanished" diagnostic, and the run exits 0. `add()` then records the entry by full path, and for a symlink it calls `readlink(path)` again. `walk()` calls `opendir(dir_path)`, lists the names, closes the directory at once, and lstats every child by concatenated full path. Each of these path lookups is a fresh resolution, so the scan never checks it is still the object it first saw. A directory lstat'ed as a directory could be a symlink by the time `opendir` follows it, and the walk would then record some other tree's files under this directory's names.

I want the walk anchored to what was actually seen. In `walk()` I open the directory with `O_DIRECTORY | O_NOFOLLOW`, fstat the descriptor and compare device and inode with the `struct stat` that `add()` already holds, then `fdopendir` it. A mismatch becomes ELOOP. Children are then examined with `fstatat(dirfd(dir), child, AT_SYMLINK_NOFOLLOW)` and links are read with `readlinkat`. That means `add()` needs the directory descriptor and the leaf name in addition to the display path; named sources use AT_FDCWD and the full path. `closedir` has to move after the loop because the descriptor is used throughout. I considered simply re-lstating before `opendir`, but that only narrows the window. Working from a held descriptor closes it for everything below that directory.

When the open fails with ELOOP or ENOTDIR, the path no longer is the directory we scanned. I erase its entry, as ENOENT already does. The index is still valid because `walk` runs right after the push. I report it with a distinct message, "was replaced while being scanned", and set `defect`. Other errors keep going through `report_unreadable`. On the failure path I must close the fd myself, since it never became a DIR.

The packer has the same gap between scan and read. So `ScannedEntry` gets the device and inode from the scan's lstat, plus a `named` flag set from `top`. The packer can then open with `O_NOFOLLOW` and refuse a file whose identity changed. I also need to check that the packer's `fail` path throws when a named source vanishes, so both stages treat named sources alike. The header comments for `scan_sources` and `pack_entries` need rewriting to match.

For named sources, ENOENT or ENOTDIR from the initial lstat now throws a KvfdError saying the source does not exist. Other errors, such as permission errors, still count as an unreadable defect. A listed file that is missing means the backup is incomplete, so failing is better than exiting 0. Entries that disappear below a named directory are still only a diagnostic. Separately, "." as an archive name means the restore directory itself, so I reject it unless the spec path is a directory, reusing the "unsafe archive name" diagnostic.

The end-to-end test that expected exit 0 with "vanished" for a missing listed file has to change. It should now expect exit status 1, a message naming the path with "does not exist", and no archive written. The unreadable-file case should still give exit 100. A directory swapped for a symlink mid-walk is hard to trigger reliably end to end. It probably wants a scanner-level test if there is a hook. At least a test should show a "." name on a plain file being skipped as unsafe.